The cache connection has two size queries, one for a single folder and one for a folder and its subfolders. Each of them repeats the same steps: ask the cache server for its size interface, give up with that error if the server lacks it, and only then make the real call. The repeated code hides what each query actually does. It also means any new size query would copy the same steps again. I want those steps written once, so each query holds only its own call and how it reads the result. The errors, the retries and the results must all stay exactly as they are now.

Right now `FolderSizes` and `FolderAndSubfolderSizes` both call `WithProxy`, which runs a lambda against the cache proxy. Inside each lambda the code declares a `ComPtr<ITrovelleCacheSizes>`, fills it through the small anonymous-namespace helper `SizesInterface`, and returns early if that fails. After that it calls `GetFolderSizes` or `GetSubfolderSizesOnDisk` through the pointer. So the helper saves a single line, and the shape around it is still written out twice.

I'll add a private member template beside `WithProxy` that takes the caller's lambda and wraps it in `WithProxy`. It does the `QueryInterface` for the sizes interface. If that fails it returns the failing HRESULT unchanged. Otherwise it returns whatever `ask(*sizes.Get())` returns. The two queries then take an `ITrovelleCacheSizes&` and call through it directly, and the free helper goes away. It has to be a member and not a free function, because `WithProxy` is private. The header needs the matching declaration with a short comment under the one for `WithProxy`. The definition stays in this source file, after `WithProxy` and before the two callers, since nothing outside this file instantiates it. The wrapper lambda captures `ask` by reference. That is fine because `WithProxy` runs it before returning.

The error paths have to come out the same. A failed `QueryInterface` still reaches `WithProxy` as the same HRESULT, so whatever `WithProxy` does with a failure (its comment talks about a proxy that has gone away) should behave as before. The point where `sizes = {}` is reset, before any call, stays put. So a server without the sizes interface still leaves the totals at zero. The SAFEARRAY ownership in the subfolder query doesn't move either. Merging the `size` and `onDisk` declarations onto one line is only cosmetic. Other work around this area, such as the `ByteTotals` change in the fixture and the handling of a folder that is not there, is separate and needs nothing from this file beyond what it already returns.

For tests, the existing checks that folder and subfolder totals match the tree should pass unchanged. I'd also want a case where the cache object doesn't offer the sizes interface, if the test fakes allow it. That case should pin that both queries return that failure code and leave the totals at zero. I should also check that the proxy-lost path still leads to the same re-creation count through `creations_` as before.